The message-box helpers (ShowMessageBox, ShowCommonMessage, Messages(), and the MB_ and ID constants) live in the shell layer. Lower-level code, such as the results reason session and the drug-code dialog helpers, has to include a shell header and call into the shell namespace just to show a notice. That dependency points the wrong way. The message sink should belong to a shared UI layer that any module can use without depending on the application shell.

ReasonSession currently includes "shell/MessageSink.h" and calls shell::ShowCommonMessage and shell::ShowMessageBox with shell::MB_OK. It does this in MakeSendable for unsendable text, in RememberText when saving a recent reason fails, and in Confirm when a check item has no reason. Nothing in the results logic needs the shell. It only needs a way to show a message. I want the header under ui/messages and the symbols in a ui namespace, so results and dialogs depend on ui rather than shell. The alternative is a forwarding header left in shell that re-exports the old names. That would keep the wrong dependency alive, so I am updating every caller directly.

The behaviour must not change. The same texts and flags are passed, and Confirm still returns kStay and sets moveToRow when a reason is missing. Other callers need the same update. The shell dialogs lose their unqualified access and must spell out ui::Messages(), ui::kProgramTitle, ui::MB_TOPMOST and ui::IDYES. The other ReasonSession source file needs the same edits. The build itself proves most of this. Any test that hooks the message sink to record prompts probably needs its include and namespace moved too.